The Linux HID sensor code keeps its own private helper for lower-casing strings. Near-identical copies live in the sysfs naming code and the IOReport sampler, and the USB device reader pulls in the whole sampler header just to reach one. The copies do not all fold case the same way. I want one shared text utility that every caller uses, with the same case-insensitive matching of thermal-zone types as today.

Right now this file defines `lower` in its anonymous namespace. It copies the view and runs `std::tolower` over each byte, cast through unsigned char. Two callers use it. `isSocZone` looks for "cpu", "soc", "core", "cluster" or "bcm2835" and turns zones containing "x86" away. `findHidSources` tags any thermal zone whose type contains "gpu" as a GPU source. The sysfs file has a character-for-character duplicate. The sampler's `detail::lowerCase` is ASCII-only and does not depend on the locale. I'm moving lower-casing, `contains` and `characterCount` into a common base header so there is one definition and callers stop reaching into `detail`. Patching each copy in place would leave the drift in place.

The visible difference is `std::tolower`'s locale dependence. Under the default C locale it matches ASCII folding, and kernel zone type names are probably plain ASCII, so I expect no change in results here. I'll confirm the shared function folds only A–Z. With `lower` gone, `<cctype>` appears unused in this file, but I need to check nothing else here calls a ctype function before dropping it. Tests should pin down mixed-case matching. A "CPU-Thermal" zone must count as SoC when no CPU chip is present. An "X86" zone must stay excluded. An uppercase "GPU" zone must still produce a "GPU " source with its original type text.